The year-file scans (summaries, chart, grids, the imminent-appointment alert) treat a stored date as readable under a looser rule than the program's strict dd/mm/yyyy check. Impossible days, wrong separators or year 0000 slip through. Every scan should accept exactly the dates the rest of the program accepts.

Today `dateParts` reads the month and year by position from the padded trimmed text. It marks the date readable when the first two characters are digits giving 1 to 31, the month characters give 1 to 12, and the year characters are four digits. It never looks at the separator positions or the text's length. It also does not check that the day exists in that month and year. So "31/02/2015", "05-03-2015" and a year of "0000" all count as readable, while `IsDate` rejects them. The export selection for the monthly list now skips records whose date fails `IsDateBytes`, so the two rules would disagree about the same record.

I'll keep the positional month and year as they are and take `readable` from `IsDateBytes` on the trimmed bytes (probably `t`). That rule shares one template with `IsDate` and avoids decoding each record to a QString inside hot scans. Bytes above 0x7F, such as a superscript one, fail the digit range whether `char` is signed or not. Tests should pin the byte rule to `IsDate` over the existing cases, and `BytesToDate` to `StrToDate`. A test on `dateParts` itself should check that an impossible day such as 30/02 is no longer readable.